The result that solve_ivp hands back to Python should look and behave like scipy's OdeResult. It needs t as a 1-D array of times and y as an array of n rows by len(t) columns. It should also expose success, status, message, nfev, njev and nlu, and print as a one-line summary. Keep that result and its layout next to solve_ivp, so the binding and what it returns are maintained together.

While there, the binding should stop repeating the tolerance checks the integrator already makes. Error text for a wrong-length fun(t, y) should match the shared conversions.

Today solve_ivp in this binding parses t_span and y0 and builds an OdeOptions. It then validates the options itself. atol must be a 0-d value or exactly shape (n,), every atol entry must be non-negative, rtol must be non-negative, and first_step must be positive when given. It wraps fun and jac in callbacks, copies y0 into a fresh std::vector, and returns numerics::OdeResult from solve_ivp_lsoda. The registration function only defines solve_ivp. The result class is not set up here. The file pulls in "_numerics/registrations.hpp", so whatever Python sees of OdeResult probably comes from there, and I need to look at how it is exposed now.

What I want is a scipy-shaped result. The core stores y flat, one state after another, with state(k) giving n values at offset k*n. scipy users expect y indexed as y[component, time]. So I register OdeResult here with t and y as read-only properties, computed by ode_times and ode_states from a new "_numerics/ode_states.hpp". The scalar fields success, status, message, nfev, njev and nlu are exposed directly, and __repr__ uses a new OdeResult::summary() that gives one line with success, status, message, len(t) and the counters. Keeping the array building in its own header lets other code reuse the transpose.

The awkward edge case is a record where t and y disagree in length, for example when integration stops partway. For that I add stored_times() to OdeResult. It returns min(t.size(), y.size()/n), or t.size() when n is 0, so a zero-dimensional system does not divide by zero. ode_states should build a column per stored time and never read past y. Whether t should also be trimmed to match is a decision I make inside ode_times. A test should pin down the (n, len(t)) shape for a normal run, a result with n == 0, and one where y holds fewer states than t.

On validation, the integrator is meant to be the single owner of the tolerance and step-limit rules, so I drop the duplicate rtol and atol checks here and leave a comment saying so. A scalar atol goes to options.atol, and anything else goes through real_vector into atol_vector. This gives up the local "shape (n,)" message. I have to confirm that solve_ivp_lsoda rejects negative tolerances and an atol_vector whose length differs from n with a clear error. I also need to check what real_vector does with a 2-D array. The first_step > 0 check stays, because 0 in the options means "choose one", so a user-supplied 0 must still be refused.

Smaller cleanups ride along. The DoubleArray alias goes in favour of FloatArray. The handwritten length message for fun(t, y) becomes check_length, so its wording matches the other conversions. y0 is now passed as a span over the numpy buffer rather than copied into a std::vector, which is fine as long as y0 outlives the call. It does, since it is a local. The <cmath> include is no longer needed. The jac shape check stays as it is.

Other places have to follow. Wherever OdeResult was registered before must stop doing so, or pybind11 will complain about a duplicate type. The core header needs <algorithm> for std::min, and summary() needs a definition in the numerics source. Tests should cover negative rtol and atol, a wrong-length atol, a 0 first_step, and fun returning the wrong count. Each should raise with a sensible message. The repr should mention status and len(t).